The cone layer profile charts (qc, fs and friction ratio against depth or elevation) can only be produced by drawing straight onto a chart. There is no way to get the profile's points, title, colour and legend on their own, so they cannot be checked or reused. Drawing also writes a PlotSeries value into shared plot state, and the call takes an argument that does nothing. The drawing should also follow the same profile rendering as the other profile charts.

Right now ConeProfilePlot fills a file-local struct with a title, title colour, legend and a pointer to LayerQc, LayerFs or LayerRatio. It counts drawable layers with DrawableLayers over the position array and the values, and clears the chart when a known kind has none. Otherwise it sets plot.PlotSeries to 1, opens value and x-value data, and sets chart settings and the axis font directly. Its colours are private constants, and the same kBlue is also defined in the depth-curve code. I want a pure function that turns a chart digit, the grid and axisMode into an optional Profile: a LayerSeries plus a ProfileLook with setting6 20 and the axis font. Only qc names the axis. It returns nullopt for any other digit. ConeProfilePlot then just hands the profile to the shared DrawProfile. I prefer this to keeping the local struct, because that struct duplicates the shared profile type, and the colours can come from the shared chart-colour header.

There are edge cases. An unknown digit must still open and close the chart's data for NumLayers points and write nothing. A grid whose arrays are too short for NumLayers gives a profile with no layers, and I still need to confirm that DrawProfile empties the chart in that case, as the old code did. Every caller has to drop the PlotState and reserved arguments. Tests should check, for each digit, the title, colour, legend and values. They should also cover depth versus elevation, short arrays giving no points, and nullopt for other digits.